The option UI listener tells questions apart by the asker process id that the request payload carries. That number is whatever the sender writes. Two programs printing to the same printer, or a sender that leaves it zero, get each other's polls and withdrawals, or have their questions kept forever. A recycled id also keeps an ended asker's dialog alive. The listener should recognise an asker by who actually sent the message, as the runtime saw it on its pipe. Each process then reaches only its own questions, and questions go away when that exact process ends.

Today `OnRequest` hands the payload to `OnQuestion`, and everything after that keys on `request.askerProcess`. `QuestionSlots::Match` compares address, printer line and that field. `Show` only discards an older question of the same asker when the field is nonzero. `DropQuestionsOfEndedAskers` skips slots whose asker is zero and otherwise asks `process::IsRunning` about the bare pid. So the identity of a question's owner is a value decoded from bytes the sender chose. Two processes that write the same asker field, with the same address and printer line, reach the same lower slot with their polls and withdrawals. The existing test even pins that: the poll reaches "the lower slot".

The cause is that the payload is the wrong place to learn the sender. The runtime already knows the process and user on the other end of the pipe, and `RtouGetMessageSender` exposes them per message. I want the listener to take the asker from there, once per message in `OnRequest`, and pass it down through `OnQuestion`, `Show`, `Poll` and `Withdraw`. I'll add a `SenderOf` helper that returns an optional `Asker`. It fails when the runtime call fails or reports process 0. In that case the message is closed without an answer, the same as a missing payload.

A pid alone is not enough, because ids get reused. The sender is blocked waiting for this answer, so at the moment I handle the message it is still the process that sent it. That makes it the right time to capture `process::ProcessStartTime` for it. If the start time cannot be read, the sender has probably ended already, and I treat that like an unknown sender. The `Asker` carries process, user and start time. Slots store it in `Fill`, `Match` compares whole `Asker` values, and the ended-asker sweep becomes `process::IsStillRunning` on pid plus start time. A recycled pid then no longer keeps a dead asker's dialog open. I'm not going to keep `askerProcess` as a fallback. A zero special case would bring back the unowned-question behaviour, so `Show` now always discards the asker's older question for that printer.

`SenderOf` is only called when the payload is non-null, so a null payload still closes early without asking the runtime anything. The header needs `<optional>` and the new declarations. `question_slots` changes `Match` and `Fill` to take the asker. The include switches from the spawn header to `process_identity`. The fuzz harness calls `OnQuestion` directly, so it needs an asker. It should pass its own pid, uid and current start time, so polls and withdrawals still reach the questions it showed.

For tests, the runtime side should pin `RtouGetMessageSender`. A handler should see the real pid and effective uid of the asking process. A null server, null message or null out-pointer should return FALSE with the matching error code. On the listener side, the same-address-and-line test becomes a two-asker test using a separate asker process. Each poll and withdrawal then reaches only its own question, and the other process later polls and gets its retry answer. The old ended-process helper built on fork and waitpid probably needs rework too. The slot now holds a start time, not just a pid, so the helper likely has to produce a full identity.

Whoever reads the slot table, such as `Slots()` users and the dialog procedure, probably still refers to `askerProcess` somewhere, and that needs a look before I build.